The window program always reads and writes the settings it keeps between runs: decoders, folders and recent files. There is no way to start it clean, for a fresh-looking session, a demo or a repeatable test. Add a command-line option, --no-settings, that starts it without touching that remembered state.

ParseAppOptions walks the arguments and sets fields on AppOptions. It handles flags like --list-ports and --simulate, and AppUsageText lists them for the user. Nothing tells the program to leave the stored settings alone. The settings store already has a switch for this, UserSettings::disable(), and open() then returns null. So the option only has to reach that switch. I add a noSettings field, parse --no-settings next to --list-ports, and have main call disable() right after parsing, before export or any window work. The usage text gets a line saying what stops being remembered.

The capture parser should probably accept the flag too and ignore it, since a capture remembers nothing anyway and the same arguments shouldn't fail there. A test should check three things: the flag parses with no error alongside --simulate, it defaults to false, and the usage text mentions it.